The live view's filter panel lists only the integer-valued driver switches. The depth-quality steps, such as temporal, take fractional settings and are left out of the state entirely. So a user in the view cannot see them, their ranges or their current values, and cannot set them. They should appear with their fractional range, whether the lower end is included, whether they are on, and their value. An out-of-range setting should still be refused.

Today `filter_list` skips every kind with `real` set, because `FilterInfo` carries `lo`, `hi` and `value` as `long long`. The view's JSON prints those fields with `%lld`. The depth-quality steps therefore never reach the page. To fix this I widen `FilterInfo` to doubles and add a `real` flag plus a `closed` flag, since these ranges can exclude their lower end. Integer kinds map across as closed, with their values cast to double. `apply_filter` must report the real setting when the kind is real. The JSON row switches to `%.10g`, which keeps every whole-number range up to 2^31 - 1 exact and reads a float32 setting back as it was set. The longer row also needs its own buffer instead of `num`. I keep one record shape with a flag rather than a parallel list of real filters. That way the page walks one list.

The sim test should pin down the open lower end and the wire format. Sending `temporal=0` must be refused, with the message "temporal value '0' not in range". Then `temporal=0.25` must show up as on, with `"real":true,"lo":0,"hi":1,"closed":false,"on":true,"value":0.25`. A small helper that pulls one filter's object out of the state keeps those checks from matching some other filter.